The same read-a-whole-small-file loop exists twice: once in CommandLineArgs for /proc/self/cmdline and once in the process-listing code. The two copies can drift apart. I want a single shared routine for reading a small file to the end, with no change in behaviour.

Right now CommandLineArgs, when it can't use the saved start arguments, opens /proc/self/cmdline with open and O_CLOEXEC. It reads in 4096-byte chunks, retries on EINTR, stops on EOF or error, and returns an empty string if the open fails. The process code's ReadSmallFile has the same loop. Its comment says why: plain calls, not file streams, so the C++ locale machinery stays out of the binary. I'm moving that loop into one helper, ReadWholeFile, in a posix header, and calling it from both places. ReadSmallFile becomes a thin wrapper that passes path.c_str().

The helper has to keep the exact semantics of the old loop. EINTR gets a retry, a partial read counts as success, and an open failure gives an empty string. That matters because the cmdline parsing treats empty input as "no arguments". The helper must also stay stream-free so the startup-cost reason still holds. The process file's now-unused fcntl and cerrno includes can go. This file's fcntl, unistd and errno includes probably need a check to see whether anything else still uses them. Tests should confirm that cmdline splitting on NUL still gives the same args, that a missing path gives an empty string, and that files larger than one buffer are read in full.